The Windows/Wine latency benchmark reports how quickly ticks turn into samples, but it says nothing about how much CPU the tick and player use when a clip plays every second. We want the report to include that cost as a share of one core, with a pass/fail verdict, so that a busy or spinning probe gets caught.

Right now tickToFirstSample sends "run <count>" to the probe and reads lines back. It records the "start" timestamp and one timestamp per "tick". When the first word of a line is "done" it stops reading, and it ignores anything after that word. The probe can report its CPU time on the done line, so I want to parse it. I'll only accept a two-word "done" line and read the second word as milliseconds into cpuMs, which starts at -1. If the probe never sends a two-word done line, cpuMs stays negative and the new row fails instead of printing a made-up low number.

The run covers the count ticks plus one period of waiting after them. Assuming a one-second period, that makes the wall time 1000 × (count + 1) ms, and the percentage is 100 × cpuMs divided by that. I'll add a row after the due-time row with the limit "<= 0.5 %". It passes only when cpuMs >= 0 and the percentage is at or below 0.5. The probe side needs a look to make sure it really prints "done <ms>". The rest of the loop should behave as before.